When a parallel fleet run cannot start a VNet's process, for example because the program is missing or the machine has run out of processes or files, the whole run fails and no per-VNet results come back. That VNet should be reported as failed, having changed nothing. No further VNets should start after it, and the run should still end with a result for every VNet.

Today runFleet creates the member's log folder and calls start with no guard. Any exception there escapes the loop, and the caller gets no results for the VNets that had begun or finished. I'll wrap the folder creation and the start in a try. On failure I record a Failed VnetResult carrying a "cannot start its process" message and one error, log it as an **Error** line, set stoppedAt to that index and break. The VNets after it then end up NotStarted, and those already running finish normally. I mark begun and count started before the try, so the failed VNet is not picked again. I chose to keep the run going rather than rethrow because the running members still have real outcomes worth reporting.

A related change is that runFleet now returns FleetResults with a lockLost field instead of throwing StateError itself, so the results survive a lost lock. runApp must then throw StateError after it takes fleet.vnets. The test runs plan with parallel 2 and a program path that does not exist inside a temp dir. It checks that lockLost is empty, that the first VNet is Failed with the message, and that the second is NotStarted. It probably relies on start throwing when the program is missing, which still needs a look.